The ask-storm test reports false failures. When a level's end or a game over is asked for, the test waits for the level-end hook's log line. After one level has ended, though, the next level runs inside that hook's call, and a later end or game over happens without the hook writing its line. The test then reports "answered 200, no level's end after it" even though the game did what was asked.

The landing check should accept the other log lines that also show a level's end or a game over.

Separately, the test runs only three fixed seeds. I want to run other seeds locally through `TOLVERCAST_STORM_SEEDS`, for example "1-20" or "3,7,11-13". CI should still use the same three seeds.

Today `unlanded` keeps one `Promise` per kind. Each promise holds a single `const char* line`. For save and load that is the savestate line. For complete it is "(-> banner+load)", and for game over it is "(-> game-over menu)". For each kind it takes the last request's log mark and waits up to 20 seconds for `logged_after` to find that line after the mark. If the line never comes, it lists every 200-answered request of that kind that has no such line after its own mark.

The trouble comes from how the game nests levels. Once a level has ended, the next level's main loop runs inside the hook's call. The game's own end-of-level code then runs without passing through the hook. So a second level's end in the same run never writes "(-> banner+load)". The evidence is elsewhere: the level's end shows as the next level's password being built ("entry=execute($57901E)"). The game over shows in the game-over menu's frames ("game-flow: $59C5B0 "). Any one of these lines proves the request landed.

I'll make each promise carry a list of lines, any of which counts. I'll also add a small `shown_after` helper that runs `std::any_of` over `logged_after`. I'll use it both in the 20-second wait and in the per-record check, so the two can't disagree. One alternative is to add extra promise entries per kind. That would be wrong: each entry would report missing lines independently, and the same request could be blamed twice. To keep construction uniform, I'll turn `kLevelEnded` and `kGameOver` into arrays of `const char*`, and wrap `kSaved` and `kLoaded` in one-element arrays. Each promise's vector can then be built from `std::begin`/`std::end`. The save and load lines stay as they are.

The second need is for seeds. `INSTANTIATE_TEST_SUITE_P` currently uses `Values(5u, 6u, 13u)`. I'll switch to `ValuesIn(storm_seeds())`. That function returns those same three seeds when `TOLVERCAST_STORM_SEEDS` is unset; otherwise it parses a comma-separated list of numbers and ranges.

The parser has several edge cases to handle:
- **Empty list:** an empty string, a leading or trailing comma, or any character other than a digit, dash or comma stops the parse. It prints the variable, says what was wanted, and returns no seeds.
- **Bad range:** a range whose end is below its start, or whose end is more than 1000 past its start, is rejected the same way, so a typo cannot queue a huge run.
- **Huge numbers:** digit accumulation stops once the value reaches 100000000, so a long number cannot overflow. The leftover digits then fail the comma check and the list is rejected.

With an empty list, gtest probably reports an uninstantiated parameterized suite rather than passing silently. That suits a bad variable, but I should check how our gtest version treats it. `std::getenv` needs `<cstdlib>`, and `std::any_of` needs `<algorithm>`; I need to confirm both are included.

For testing, the storm itself is the check. With the default seeds it should pass as before. With a range like "1-20", seeds that drive several level ends in one run should no longer report missing landings. I'd also try a malformed value such as "3,,5" or "9-2" and expect the stderr line and no instances. The companion changes make a given level end wait until the game clears its flag, so each end has a real landing to look for.